The resampler always analyses its own output, which moves the position and updates the display tables. A caller that wants to do that analysis itself cannot stop it, and ends up double-counting. Separately, a source or output rate of 0 is accepted at start instead of being rejected. Callers need a way to opt out of the built-in analysis, and impossible formats should be refused up front. Tests should cover both.

Right now DspState::Finish always calls AnalyseBlock on what it produces, so both Process and Flush advance PositionMs. A caller that analyses on its own before emitting ends up advancing the position twice. I'm adding an AnalyseOutput field to DspFormat. It defaults to true, so existing callers keep today's behaviour, and Finish checks it before calling AnalyseBlock. I prefer this to asking callers to undo the advance, because PositionMs is shared with the user interface. ResamplerStart already throws std::invalid_argument for bad channel counts and for bits other than 8 or 16. A source or output rate of 0, though, reaches resampler_.Start unchecked, so I'm adding a throw for that as well. I'm also clearing started_ in ResamplerStart just after the format checks, probably so that a throw on a later line leaves the DspState stopped rather than half-configured. The header comment needs updating to describe the new field and the rejection rules.

For tests, I'll start one second of 44100 Hz stereo 16-bit audio with AnalyseOutput off. Process should leave the position at 0.0, and a manual AnalyseBlock over the output should then move it to 1000.0. A second test should check that a rate of 0, 3 channels and 24 bits each throw, and that Flush afterwards returns nothing.